On the seisekitime1 screen, the "グラフ" button (Command17) and the "他の人のデータを見る" button (Command25) show their captions in a smaller font than the nearby controls that use 11 point. They should match, so the screen looks consistent and the Japanese captions are easy to read.

In the seisekitime1 constructor, buttons and labels are built with makeButton or makeLabel, positioned with place, and for some widgets the size is then set with setPointSize. m_combo2 gets 11 points that way. m_command17 and m_command25 are created and placed but never get a point size. So they probably fall back to whatever default font makeButton gives them, which is smaller than the neighbouring controls. I fix this with a setPointSize(…, 11) call right after each place, the same way the rest of the constructor does it. I don't change makeButton itself, because other buttons may rely on its default and nothing tells me they should all be 11 point.

m_command17 is hidden right after setup, but it gets shown later, so it still needs the font. m_command25 sits inside m_picture11, and setting the point size on the button itself is enough for that. One thing I still need to look at is whether the longer caption "他の人のデータを見る" fits inside its 2985×675 box at 11 points. A test should check that both buttons report pointSize 11 after construction.